The test sandbox's fake helper records its PID and its stdin, but not the command-line arguments it was started with. Tests cannot check how setup invokes the helper, for example whether --self-test or other arguments reach it. Tests need a way to read back those arguments per mode.

Today the fake helper is a shell script. It picks its mode: self-test if the first argument is --self-test, otherwise hello. It writes its PID to a per-mode file and saves stdin to a per-mode file. The SetupSandbox reads these back through receivedInput and lastPid. Nothing keeps the full argument list. As setup grows options like a browser choice and a development build, tests need to confirm what the helper is actually called with. I'll have the script write each argument on its own line with printf '%s\n' "$@" into "$mode.args". I write it before the stdin copy so it exists even if the run hangs.

I also need an accessor, receivedArguments(mode), in the sandbox header and source. It reads that file the same way receivedInput does, but it is per mode, because both modes pass arguments. Using printf instead of echo keeps arguments that contain spaces or begin with dashes intact. An argument containing a newline would still be ambiguous, but that is acceptable here. A test should check that the exact arguments come back, one per line.